The test sources no longer follow the project's formatting conventions. Some lines in this test file run past the column limit, and one trailing comment is set apart by an extra space. The related test helpers and the client packet builders have the same drift: a four-space indent, wrapping that doesn't match, and unaligned enum comments. The code should be brought back to the house style so the formatter leaves it untouched and future reviews show only real changes, with no change to behaviour.

This file has three spots that don't match what the formatter would produce. In RelayedMessage, the comment on the skip of the capabilities fragment has three spaces before the slashes instead of the usual two-space gap that this style puts before trailing comments. The other two spots are too long. The for loop inside TRelay that forwards each pending frame to the other session, and the loop in the Unicode test that collects SentTexts into hex pairs, both put the body on the same line. That pushes each line past the column limit. The fix is to move the body onto its own indented line. I keep the loops as bare single-statement bodies rather than adding braces, because the surrounding code already uses that form and I want a change that is purely layout.

The same pass has to touch the sibling files so everything is consistent. That means re-wrapping the gateway walk and the FLAP reassembler feed helper, and packing the parameter lists of the BuildCli* functions to the limit. It also means re-indenting the test support header from four spaces to two, with one-space access specifiers and aligned enum comments. None of this should change tokens, so the existing tests are the check: the relay, reassembler and builder tests must still pass with the same expectations. No new test is needed. Running the formatter in check mode over these files afterwards should report nothing.